The "replayAcceptance" setting in the sim topology file rejects any number longer than nine digits. A "random:" seed therefore cannot use most of the 32-bit range. Any 32-bit value up to 4294967295 should be accepted, and larger values should be rejected with a message that states the limit.

Right now the `value` lambda in ParseAcceptance accepts only 1 to 9 decimal digits and then converts with std::stoul. The digit cap keeps stoul in range and stops a value from wrapping when it is cast to uint32_t. It also blocks every seed or count of 1000000000 and above, even though the field is uint32_t. Raising the cap to 10 digits alone is not enough. Ten digits can exceed UINT32_MAX, so the silent truncation would come back. I will keep the digit check as a cheap guard, because it bounds the length before std::stoull runs. Then I compare the stoull result against UINT32_MAX. I will also put the limit into the error message so users know the range.

Edge cases are 4294967295 and 4294967296. Empty or non-numeric input still throws. Tests should check that the file accepts "random:4294967295" and fails on "random:4294967296" with VTCAN_ERR_CONFIGURATION and the new message. Any existing test that matches the old "needs a seed after the colon" text has to be updated.